Code that keeps one entry per keyed field, such as the notes that explain results-sheet figures by their operands, needs a dense index for every field. Today a field has only a text key. Fields need a compact number that is unique and in range, and the tests should guarantee that property.

The field-keys test now checks that every field in keyedFields() has its own key, that the key leads back to the field through fieldFromKey, and that the key uses only plain characters. I am adding slotOf(FieldRef) and kFieldSlots. They work from a per-family table of index sizes in factory-argument order and from the prefix sums of that table. The new numbering has to be checked the same way as the keys. If a size in that table is wrong, two fields can collide, or a slot can run past the end and overrun a flat array silently. Hashing the keys would avoid the table, but it gives neither density nor a fixed size.

The test therefore builds a set of slots next to the set of keys. Each slotOf(r) must be new to that set and below kFieldSlots, and a failure reports the key. This does not prove the slots are dense. Whether keyedFields() covers every slot probably deserves a size check later.